The source files in this project do not share one layout. Some functions open their brace on the signature line and others on the next line. Some files indent with two spaces and others with four. Trailing comments are lined up in some places and not in others, and long declarations wrap at different widths. The model-geometry helpers, such as face and vertex normals, U-wrap fixing, local-space conversion and bounds, are one example. The whole tree should follow a single consistent style, so that reviews show only real changes and new code has one clear convention to follow. Behaviour must not change.

In this file each free function opens its brace at the end of the signature line. That covers the two helpers in the anonymous namespace, ReadFloatLE and Turn, and the public routines ComputeFaceNormal, AssignMapping, ComputeVertexNormals, FixUWrap, ToLocalSpace and ComputeBounds. The related reader files use the same brace placement. So do the inline members of the RAR bit writer, Write and Finish. Some headers and test support indent two spaces where the rest uses four, and some member comments are padded into columns. The code works; the problem is only that the layout varies from file to file.

I am settling on the brace for a function body on its own line and four-space indentation everywhere. Braces for control flow inside bodies stay on the same line. Trailing comments keep two spaces of padding rather than being aligned into columns, and long declarations wrap at a fixed width. I could flip the other way and pull every brace onto the signature line, but I prefer a rule that a formatter can apply mechanically to every file. I will not hand-edit a few spots. Reformatting the whole tree at once avoids a second noisy pass later.

In this file only the function-definition lines move. The bodies stay as they are: the bit assembly in ReadFloatLE, the row-times-vector loop in Turn, and the comment in ComputeVertexNormals about accumulating per face. The namespace braces keep their current placement. I must make sure the formatter leaves comment text and wrapping inside bodies alone where they already fit. For lambdas such as the substitution-table initializer, only the indentation should change. Renaming, reordering and any logic edits are out of scope, so the review stays whitespace-only.

A whitespace-only reformat should produce identical object code, so no new test is needed. The existing model-parsing and RAR test suites should still pass unchanged. A compile followed by the full test run confirms that. Checking the change with whitespace ignored should show nothing. A formatting check in the build would keep future code on the same style.